For 16-bit candidates, the boxed cost row is written to memory as means and then read back in a second pass so the factor step can be applied. That extra pass costs time on a hot path. The factor step should be applied while each mean is produced, with results bit-identical to today for every factor and sample range.

Today `boxedCost16` calls `box.boxOrEdge(y, cost, edge)`. Where the row is boxed, it then walks `cost + 2` over `box.width - 4` samples with `kit::forRowBlocks<T>` and applies `f` in 16-bit words. It uses `keepDone` on the ramp so the overlapping last block does not apply the factor twice in place. The means leave registers, are stored, and are reloaded only to be scaled. The box's 16-bit path (`costMeans`) already takes a `post` step that is applied to each mean in its 16-bit lane while it is in a register. It writes out of place, so a repeated last block recomputes from the sums and cannot double-apply. I will hand the factor to `boxOrEdge` through a small functor that wraps `CostFactor16` and returns `f(v)`. That removes the reload loop and the `keepDone` bookkeeping. I still need to check that `boxOrEdge` forwards `post` only on the boxed path, so unboxed rows stay untouched and return false.

The risk is the mean itself. The float-reciprocal mean must equal the kit's rounded mean for sums up to 25 × 32767. A test should fill the inputs across the type's whole range so that costs saturate, and compare against the model. It should cover factors 0, 1, 63, 64, 65, 255, 511, 512 and 32767. It should use a width of 64 (whole blocks) and a width of 45 (a partial last block).